Vector normalisation is gaining support for vectors whose squared length underflows or overflows, so such vectors keep a direction. The camera check must not quietly start accepting a tiny or huge `up` or view direction because of this. Those cameras should still be refused exactly as before.

Right now checkCameraFrame builds side as the cross product of unit(camera.up) and unit(look_at - position). It then refuses the camera unless side's squared length is greater than 0. NaN fails that comparison too. So it has relied on unit giving non-finite components when a vector's square underflows to 0, and zero components when it overflows. With VecNorm now rescaling tiny and huge vectors, unit probably inherits that, which still needs a look. If it does, an up such as <1e-200 0 0> would start passing. I don't want the set of accepted scenes to change as a side effect. I prefer that to relaxing the check: the error keeps meaning what it always meant, even though the frame could now normalise such a vector.

So inside the check I divide each vector by its plain length, the square root of x²+y²+z², which reproduces the old non-finite results. Some cases to confirm. A zero, underflowing or subnormal vector gives a zero length, so each component divided by it is infinite or NaN, and it is refused. An overflowing one gives an infinite length, so the components become zero and side is zero, also refused. An ordinary vector gives the same numbers as before. Tests should confirm that a tiny up, a huge up and a tiny view distance all still produce the "parallel to the view direction" error, and that ordinary cameras pass unchanged.